Opening a help file that is far larger than our real one (a few kilobytes) can freeze the game for seconds while the page is laid out. An oversized file should be refused promptly and the viewer should say it could not be opened.

Today HelpDocument reads through core::readAllCapped with a file-local cap of 4 MiB, and the bytes-in-hand constructor rejects anything over that cap as Unreadable. The cap stops the read itself from growing without bound. But a page of a few megabytes of markup still gets through, and laying it out is what stalls the game. So the limit needs to be set by layout cost, not by read cost. I'll move it into the class as a public kMaxBytes of 256 KiB, which is still far above our help file. Both constructors then use it, the test can refer to it, and the header comment can say that an over-limit file ends up empty, just like an unreadable one. While looking at the page builder I also saw that content arriving while "head" is open only closes the head as a sibling. That probably leaves elements nested inside it open, so I'll pop everything from the head's position upward.

The test writes "<body>" followed by enough copies of a bold unit to pass kMaxBytes by one unit. It then opens the file and checks that the viewer reports "could not be opened", printing the start of the shown text if it doesn't. It also checks that the whole thing finishes within two seconds, so a file that is read and laid out anyway counts as a failure.